Collapsing the timeline hides the media and sound rows, but the ruler and slider then move up and leave an empty band under the rows. The motion track should fill that room instead, with its clips drawn taller and still selectable when pressed low on the track.

In `LayoutChildren` I stack the five rows from `kMotionTop`, adding each row's height plus one pixel. When `collapsed_` is set, rows 1 and 2 are skipped, so the ruler and slider rise by the media and sound heights plus their two gaps. The panel itself probably keeps its size, so a blank strip is left at the bottom. I could shrink the panel instead, but that makes the window jump. I prefer to keep every row below where it was: when collapsed, row 0 takes `heights[1] + heights[2] + 2` on top of its own height. That way `y`, and with it the edge `stack`, ends exactly where the expanded layout ends.

A taller widget alone is not enough. The object grid paints clips, ticks and the overlap band down to `kClipBottom`, and tests presses and hovers against it. It needs a bottom that grows with `height()` beyond `kMotionHeight`, applied in paint, in `ClipRect`, and in press, hover and double-click hit tests, so that what is drawn matches what a press finds.

The test should pin several things. Collapsing leaves the ruler top unchanged, and the grid's bottom sits just above the one-pixel gap over the ruler. A pixel low on the grid renders in the clip colour, and pressing there selects the clip. Expanding again restores the grid's height to 48.